The UTM series source file does not match the project's formatting style. Several long expressions in the forward and inverse series run past the column limit or are wrapped differently from how the formatter wraps them. The small squaring helper is written on one line, where the style puts function bodies on their own lines. The file should be brought into line with the formatter so that formatting checks pass and later edits produce small, readable diffs. The projection math, the order of operations and the numeric results must stay exactly the same.

The file holds the forward and inverse transverse Mercator series: `ForwardSeries` builds a `GridPoint` from phi and lambda, and `InverseSeries` recovers a `GeodeticPoint` from x and y. The code itself is fine. The problem is layout. The `a6Term` declaration in `ForwardSeries` sits on a single line that is clearly longer than the surrounding wrapped lines, probably over a 100-column limit. The `phi1` footprint-latitude sum and the `phi` and `lambda` corrections in `InverseSeries` are wrapped with hand-chosen continuation indents that differ from what the formatter produces. The anonymous-namespace helper `Sq` is written as a one-line function, and the style appears to want the body on its own line.

These lines do not match the layout the formatter produces. So the fix is to apply the project's formatting rules to the file, rather than to invent a layout by hand. I could try to keep the existing hand-aligned style and only shorten the one overlong line. That would leave the file still disagreeing with the tool, and the next person who runs it would produce exactly this churn mixed into an unrelated change. It is better to take the reformat now, isolated, so it carries no logic change.

The real constraint is that floating-point results must not move. Reformatting only changes whitespace and line breaks, so I need to confirm that no parentheses are added, dropped or shifted, and that no operands are reordered. In `phi1` the terms mu, the sin2Mu term, the sin4Mu term, the sin6Mu term and the 2.142578125 sin8Mu term must still be summed left to right in the same sequence. Only the break points move between the sin6Mu and sin8Mu terms. In `phi`, the break after `phi1 -` must keep the product `(tanPhi1 * N1 / R1) * (...)` as the subtrahend, not split the expression differently. The same applies to `lambda`: the whole D, D3, D5 bracket must still be divided by `cosPhi1` before it is added to `lambda0`. `a6Term` just moves to a continuation line with an identical expression.

`Sq` stays `inline` inside the anonymous namespace with the same body, so its linkage and behaviour are unchanged. The comment above it still describes it correctly and needs no edit. `RequireFinite` and the return statements are untouched.

Nothing else should need to change for this. Other files may have had the formatter applied in the same pass, and I should look at whether the formatter configuration itself is being adjusted. But reformatting this file depends on nothing beyond the style rules. If a formatting check exists in the build, it should now report this file as clean.

For testing, the point is to pin down that behaviour is identical. The existing forward and inverse round-trip tests should pass unchanged. Ideally there is a test that compares the outputs of `ForwardSeries` and `InverseSeries` at a few known points, such as the central meridian, a point far off it and a high latitude, against stored values with exact or very tight tolerance. That way any accidental regrouping of terms would show up. Running the formatter a second time should produce no further changes to the file.